Keyed element lists (ELEMENTLIST … LISTKEY) do more work than they need to. Each key attribute is copied into a separate string kept for every open element, then copied again into the list's storage when the element ends, and the size-limit check runs on every item through an ordinary call. On large files with many keyed items this is wasted copying and allocation. I want each key stored once, where the items already live, and the limit check kept off the common path. The output must not change, including nested list elements and a new holder that starts inside an element of the list.

Today `start_of_element` stores each matching element's key in `list.pending_keys`, a vector of `BYTE_STRING` slots reused through the counter `list.pending`. When the element ends, `take_element_item` takes the innermost slot back, checks `list_within_limit` against the key's size plus the text's size, and appends the key into `list.bytes`, recording its span in `list.keys`. Every key is therefore built in one buffer and copied into another, and each slot keeps its own allocation. `list_within_limit` is also an ordinary call on every item, even though it almost never refuses.

My plan is to write the key straight into `list.bytes` at the element's start and keep only its span, so `pending` becomes a vector of `SPAN`, innermost last. At the element's end the item pops the span and pushes it onto `keys`. Spans are offsets rather than pointers, so they survive reallocation of `bytes`. The key's bytes come before the item's text in `bytes`, which does no harm because every item and key is found by its span. For this I need a version of `take_attribute_value` that appends instead of replacing; `append_attribute_value` does the same plain-prefix-then-`normalise_rest` work at the end of the buffer. The limit check becomes an inline comparison of `bytes.size()` plus the text's size against `MAX_LIST_BYTES`. Only the refusal and its log message move into `refuse_long_list`, marked cold and noinline in the header. Keys already sit in `bytes`, so the check at the item's end still counts them; it just no longer adds the key a second time.

I have to keep the existing rules. When the same local name appears more than once, the last attribute wins, so before each match I truncate `bytes` back to the recorded start `at`. If no attribute matches, the span is empty at `at`. If an item ends with nothing pending, its key is an empty span at the current end, just as `no_key` gave an empty key before. With `separator_to_blank`, `blank_separators` works on a `BYTE_STRING`, so I copy the span out, blank it, and write it back. That copy only happens when blanking is asked for. In `partner_item` I compare the same-place key by size and `same_bytes`, like the other byte comparisons here. It should behave exactly as the old `==`.

The subtle case is `LIST_ITEMS::clear()`. A new holder can start inside an element of the list whose key is already in `bytes`. Clearing `bytes` there would leave that pending span pointing at nothing. So `clear()` empties `bytes` only when `pending` is empty; items, keys and the index are still reset. Bytes from earlier items stay until the nesting unwinds. That is tolerable, though it counts toward the limit in the meantime. `take_words` calls `clear()` and then assigns `bytes` outright. That is fine if word lists never have pending keys, but I should check that a word-list column can't share a `LIST_ITEMS` with a keyed element column.

Beyond the header, which needs the new `pending` type, the changed `clear()` and the renamed declaration, I should search for any other user of `pending_keys` or of `pending` as a count and update it.

Tests should pin down two cases. In the first, nested list elements `<b k='o'><b k='i'>in</b>out</b>` must pair "in" with i and "out" with o. In the second, holder `a` and path a->b run on `<a><b k='1'><a/>x</b></a>`: the inner empty holder writes no line, and the outer one must still give x the key 1, which proves the pending key survives the inner holder's clear. The existing keyed tests, with missing keys and keys with leading blanks, must keep passing unchanged.